When a one-parameter fit reads item discriminations from an "a" column in the difficulty table, the fit uses those values, but the report still says one constant discrimination applies to every item and does not list the table as the discrimination source. The report should describe where the discriminations actually came from.

In runFit, tableGivesA is computed inline. It is true when request.parameterCount is 1, IsTableFileName(request.difficultyFile) holds, and TableHasColumn finds an "a" column. When it is true, the constant is not filled into items.a. The report code needs the same decision. inputsOf should list the difficulty file under the "discrimination" role, and runFacts should say the discriminations are each item's, taken from column a, rather than "%g for every item". Copying the three-part condition into the report would let the two copies drift apart, so I'm moving it into a TableGivesDiscrimination(request) helper, probably in fit/ParameterTable.h, and calling it from both places.

The runFacts condition also becomes simply parameterCount == 1. That is a small behaviour change for models other than partial credit and binary that I should confirm. Tests should cover four cases: a 1PL run with an "a" column, one without it, a run where the difficulty file is not a table, and a 2PL run. For each, the fit and the report should agree on the discrimination source.